The clock object lays out its square from a centre point and a size, and its edges come out wrong when the stored centre is near either end of the int range or the size is very large. The left, right, top and bottom values wrap around to the opposite extreme. An out-of-range clock should instead pin its edges to the limits of the int range, so that a bad or extreme saved scene cannot flip the rectangle inside out.

Today AC_Static::SetEdges turns size / 2u into an int and then adds it to and subtracts it from the rect's x and y in plain int arithmetic. One thing breaks. A centre near INT_MAX or INT_MIN, plus or minus half, overflows. Then the edges wrap round and can come out with left greater than right. I want the arithmetic done in int64_t, where the unsigned size / 2 and any int centre fit without overflow. Each result then gets clamped into the int range before it reaches SetValue.

I could instead cap size or the centre up front. But that would move the clock's position or shrink it even when only one edge overflows. Clamping each edge keeps every in-range edge exact and holds only the edges that truly leave the range. A small helper that saturates an int64 to int keeps the four calls readable. A test should cover a few cases: an ordinary centre and size with unchanged edges; x near INT_MAX with a modest size, where right pins to INT_MAX and left stays exact; x near INT_MIN, where left pins to INT_MIN; and UINT_MAX as the size, where at most one edge on each axis pins and none flips sign.